The eco-tax menu entry (mnEcotaxe) still does nothing: there is no window for maintaining eco-tax categories and their lines in the common database. Users need to view and edit them, and the system must refuse to delete a category that still has lines, or a line that any company's articles carry.

This header already declares reference tables and helpers for banks, provinces, manufacturers and representatives, each described as a ReferenceTable with its key, label column, a length and the tables that keep a row in use. The eco-tax data lives in the common database in "eco-cat" (CAT_ID, LIBELLE) and "eco-ligne" (ECOTAXE_ID, CAT_ID, CODE, TAUX_TAXE, LIBELLE, PUHT), and the command table still marks mnEcotaxe as later. I'll declare two ReferenceTable accessors. Categories are blocked by "eco-ligne" rows; lines are blocked by Article rows, which sit in company folders, so the usage check probably has to look at every company, as the comment says. This follows the existing pattern instead of writing custom delete logic in the form.

The list needs the category label beside each line, so openEcoTaxLines opens a join on the caller's query, and ecoTaxCategoryChoices feeds a picker sorted by label. Then the dispatch table can open TfrmEcotaxe through referenceList. Tests should check that deleting a category with lines fails, and that deleting a line referenced by an article in some company fails.